When a file command finishes after a successful apply, the status currently resets to "idle", but a failure such as "wrongImage" stays readable. Managers polling afterwards cannot tell whether the last operation succeeded or never ran. Finish should keep the verdict readable in both cases, so a success after Finish reads "success".

Right now the Finish command treats the two outcomes differently. After an ApplyCertificate upload reports "success", a Finish drops the status back to "idle". After a bad key reports "wrongImage", Finish leaves the refusal in place. The finish-during-fetch case behaves the same way: a good certificate ends at "idle" and a bad one at "wrongImage". The asymmetry is the problem. A poller that reads status after Finish sees "idle" for a success, and that looks the same as nothing having happened. I want Finish to leave whatever verdict the last apply produced, success or failure, so the handler's Finish path probably has to stop resetting to idle on success. That needs a look in the implementation.

The tests should pin this down. I'm renaming the first one to say Finish keeps the verdict, and it should expect "success" after Finish while still expecting "wrongImage" for the bad key. In the finish-during-fetch table, the good certificate case now expects "success", so a Finish that waits for the apply also keeps the result. The existing tftpFailed test already expects the failure to remain readable, which fits this rule.